Matching an atom against the databank currently depends on state left in the shared records by earlier steps. The neighbour search writes its result into a "last search" slot, the frame analysis stores the atom's planar situation in per-run fields, and the match is written into a shared slot. A caller therefore has to run these steps in exactly the right order, and tests have to poke values into those fields by hand. The databank match should take the atom's neighbours and planar situation as inputs and hand back the parameters it finds. That makes the order of calls explicit and the search easy to test on its own.

Today match_databank_entry takes only the records and an atom index. It reads the neighbour list from r.topology.last_search, which is left there by whichever find_neighbours call ran last. It reads the ring count, ring size and planar-group flag from r.frames, and it writes its result into r.databank.match. The cached lookup works the same way: search_key and walk pull the same fields from the records. The correctness of a match therefore rests on find_neighbours having been called for the same atom just before, and on the frame analysis having set the planar fields for that atom. Nothing in the signatures says so, and the framing code also uses the shared slot through empty_neighbourhood and canonical_order.

I want to pass the neighbour list and the planar situation in as arguments and return the PseudoAtom by value. To do that I group ring count, ring size and group flag into a small PlanarSituation struct, since those three always travel together and the databank entries describe the same three things. find_neighbours returns its list instead of storing it, and its printing switch becomes an argument rather than r.topology.print_neighbours. assign_from_databank then calls find_neighbours with printing off, gives the list straight to match_databank_entry along with the planar situation its caller supplies, and returns the result.

I could keep r.databank.match and only stop reading the shared inputs. That would leave half the hidden coupling in place, and the test fixture would still read results out of the records. Returning the value is cleaner. The walk also has to produce its result somewhere, so WalkResult carries the match. walk receives the defaults that match_databank_entry has already filled in: the matched flag, the free-atom valence and pv_sigma. It starts from those, so an atom that matches no entry still gets the same defaults it got before. The cached path copies hit->m as it did, and both early return and the normal end must now return m. Inside walk, a local bool named planar, which records each entry's planar flag, would clash with the new parameter, so I rename it entry_planar. Its logic stays the same: true when the neighbour count is below 4, overridden by an F or T word.

Edge cases are mostly about staying equivalent. The cache key must still be built from the same values, now taken from the arguments, or cached hits would differ from walked ones. The verbose listing path, which skips the cache, must still fill in m through the walk. Moving the match out of the shared slot can change things only if some other code read r.databank.match after a search. That needs a look across the project, as does every caller of find_neighbours and of the planar fields.

Elsewhere, the framing code that used canonical_order and last_search now takes the order from the frame itself (f.neighbour_order) and keeps a local NeighbourList in empty_neighbourhood. The planar fields and last_search leave FrameResults and Topology. NeighbourList gains an any_disordered flag, probably because some caller used to read that from shared state. Whoever computes the planar situation during framing must now pass it on to assign_from_databank.

For tests, the databank search fixture should build a NeighbourList and a PlanarSituation directly, call match_databank_entry with them, and check the returned PseudoAtom. The checks are the matched flag, pv, the kappas, pv_sigma and plm values for the first matching entry. Free-atom defaults should still come back when nothing matches, and a repeated search served from the cache should return the same parameters and listing as the walk.